A device operation now runs on the session's worker thread, but the window's thread still checks whether an operation is busy and sets the abort request. Those two flags are plain booleans shared across threads without synchronization. That is a data race, and it can make the abort button or the busy check unreliable. Both flags need to be safe to read and write from either thread.

The runner keeps `busy_` and `abortRequest_` as plain `bool` members. The worker running the operation writes `busy_` and polls `abortRequest_`. The window's thread reads `busy_` and sets `abortRequest_` when the user asks to abort. Unsynchronized access from two threads is undefined behaviour. In practice the worker's loop can also cache the abort flag and never see the request. The smallest fix is to make both flags `std::atomic<bool>`, which means including `<atomic>`. Each flag is independent and carries no other data with it, so default sequentially consistent loads and stores are enough and a mutex would be heavier than needed. I'm leaving `failureLines_`, `startTick_` and `timed_` as they are, on the assumption that only the worker touches them. I still need to check that.

The member type changes, so every use has to still compile. Plain assignments and boolean tests work on atomics. Any place that copies the flags or takes their address needs a look. Since the class now holds atomics, it can no longer be copied. A test should request an abort from a second thread during a long operation and confirm that the worker stops, ideally under ThreadSanitizer.